The footnote lookup for a steel designation builds its SQL by pasting the designation ID straight into the WHERE clause. It should pass the ID as a bound parameter instead, the same way the supplier, designation, steel-group and info lookups are being converted. That keeps query construction consistent across the managers.

FootnoteManager::GetForDesignation currently builds its query by concatenation. It joins zuoStahlbez_Fussnote to tabFussnote, picks the language column through m_text.column(lang), and appends SqlText::id(idDesignation) into the ID_Stahlbez condition. The other managers are moving to a placeholder plus a value list passed to SqlHelper::OpenRecordset, with SqlText::idValue wrapping the string_view ID. This lookup is one of the last concatenated ones, so I convert it in the same style rather than keeping the textual quoting helper here.

The column name from m_text.column(lang) has to stay concatenated, because identifiers can't be bound. Only the ID value becomes a "?". The recordset type stays ForwardOnly, and trapRecordset still wraps the call. SqlText::idValue probably yields whatever representation SqlText::id used to quote, but that is worth a look. A test should check that a known designation returns the same footnotes as before, including IDs containing characters that used to need quoting.